The kernel simulator has no end-to-end check that the workstation's technical-journal and report requests get correct answers, and one answer is already wrong. When a test-mode complex report is requested with a generation stamp that contains XML's special characters (such as "<1&2>"), the simulator echoes the stamp back still in its escaped form, not as the workstation sent it. The workstation then probably cannot match the answer to its request. Stamps and operator texts should come back exactly as typed, and both request paths should be covered by tests so this does not regress.

In KernelAdmin::answerComplexReport the request body is decoded from cp1251. The stamp is cut out as the text after "<DateTimeGenReport>" up to the first "</". The select mode is the text after "<SelectMode>" up to the next '<', turned into an int. Neither value is read as XML. If the workstation escapes a stamp like "12.03.2026 10:00:00 <1&2>" when it writes the request, which seems likely for a stamp containing '<' and '&', the simulator keeps the entities as literal text. When it builds its answer it probably escapes them a second time. The workstation would then read back something other than the stamp it sent, and would probably no longer pair the complexTestmodeData and complexReport answers with its request.

The obvious fix would be to parse the whole body with QXmlStreamReader. That fails, because the request is not a well-formed document: a tag like "<5>" names a card range, and the reader would stop with an error. So I will keep finding each element by its literal open and close tags, then parse only the text between them as XML. I wrap that text in a dummy root element, call readNextStartElement, and take readElementText. A small helper, requestField(text, name), does this and is used for both DateTimeGenReport and SelectMode, so escaped characters come back as the workstation meant them.

Edge cases. If either tag is missing, the helper returns an empty string, and SelectMode's toInt then gives 0. The close tag is searched from the open tag's position, so a matching close tag earlier in the body cannot cut the field short. A field holding child elements would make readElementText fail, but these two fields are plain text. Splitting on the literal close tag is fine, because any "</" typed by the operator arrives escaped.

The tests should drive the simulator through the real kernel client and pin down round-trips. For the journal, sendAddTechreq should carry a problem containing '<', '>', '&' and quotes, plus a comment containing "</COMMENT>". The added request must come back with those texts intact, with the id the simulator's journal holds, the customer's object name, the technician's full name and a valid date. Then sendGetTechreqs should give a full list of one. Deletion must emit techjoReqRemoved with that id. A technical mark with '<' and '&' in its comment should round-trip its text, and its date should match at the shown format. Its deletion should follow, and the full flags should be exactly false, true, false.

For reports, sendGetReport_Raport over a one-day period should deliver a temp file whose contents equal admin->reportFile. The test-mode request with the awkward stamp must emit the test-mode signal first and then the complex report, both carrying the stamp unchanged. Of the simulator's objects 131 and 140, only the cached reportObj should appear in the answer. There should be one test-mode entry with the comment "проверка". Customer data requested for ids 40 and 31 should arrive as one list of two, with 31 first and its address taken from admin->customers.

The test file also needs to include the headers for QDateTimePeriod and KernelAdmin. Both the journal and the admin are created on the simulator and parented to it, so their lifetime follows the simulator's.